When LibreOffice Calc is shown under a virtual X server with a fresh profile, the document window comes up tiny at the screen's corner, so nobody can work in it. A visible workbook should open in a usable window on the screen. The test should also report why opening a workbook fails.

The VisibleUnderAVirtualXServer test opens a workbook, makes the app visible and calls setWindowStateNormal, which clears minimized and maximized on the top window. A fresh profile holds no remembered window geometry, so LibreOffice opens the window a pixel wide at the corner. The test never notices, because it checks only the returned Status values. It also wraps openWorkbook in EXPECT_TRUE. A failure there just continues, and the test never prints the description that explains it. So I'll turn that into an ASSERT that streams description().

The fix belongs in setWindowStateNormal: if getPosSize reports a width under 200 or a height under 150, I set a size one can work in with setPosSize. The test then needs to read the geometry back. A new windowGeometry accessor on CalcApp returns an empty QRect when there is no document, when running headless, or when the window cannot be read. The test should pin down a width of at least 200, a height of at least 150, and overlap with a 1280x1024 screen. It should print the position when the overlap check fails.